The player does more work than it needs to in two places. The no-signal screen blackens the entire slide surface on every composition, even when it is already black. Each volume change is also stored for the shell at once, so a drag on the volume bar writes again and again. Both paths should do less: skip a clear that changes no pixels, and ration volume stores without ever losing the final level.

In SetFullScreen, the SCR_NOSIGNAL case calls FillBlack over the whole of m_dcSlide and then ForgetScaledSlide every time it composes. That full-frame fill costs about as much as the composition's own copies. I will move the fill and the forget into one CPlayerDlg method and guard it with a flag that marks the surface as black since its last clearing. DrawSlideImage sets m_bSlideScaled, so it must also drop the flag. ForgetScaledSlide still runs unconditionally, so the scaled-slide state stays as it is today. I keep the flag with the surface's owner rather than in the composer. That way any future writer to m_dcSlide has one obvious place to reset it. Anything else that draws into m_dcSlide still needs a look for the same reason. A test should clear twice and find the second call leaves the surface untouched, then draw a slide and clear again and find it blackened.

Volume stores probably go straight to the shell from the volume-change paths today. I will route them through a ShellVolumeSaver member behind StoreVolume. A level that has to wait gets armed on a timer. The message loop calls SaveVolumeIfDue before each message it takes, and the window's end flushes anything still pending, so the last level is never dropped. Tests should pin down that rapid changes cause fewer writes and that the final level is always the one stored.